The vertical band filter picks its AVX2 path by querying the processor on its own. It carries a private copy of cpuid and xgetbv probing, which is the kind of check that other vectorised code in the project also needs. Detection of what the processor supports should live in one shared place that every kernel asks, so the rules stay consistent and get fixed once. The behaviour must not change: use AVX2 only when the processor has it and the system saves its registers, and otherwise fall back to the baseline.

At the moment `vertical_band_for_this_processor` calls a local `has_avx2`. That function checks cpuid leaf 1 for OSXSAVE and AVX. It reads XCR0 with xgetbv and requires the XMM and YMM state bits (0x6). It then checks leaf 7 subleaf 0 for the AVX2 bit. Because of this the file includes `<cpuid.h>` under `__x86_64__`. The logic is correct, but it is private to this one file. Any other kernel that wants an AVX2 path would have to copy it, and copies drift apart, for example by forgetting the XCR0 check.

The project is moving to a shared `core/instruction_sets.hpp` that exposes `instruction_sets()` with an `avx2` field. I plan to delete `has_avx2` and the cpuid include, and call `instruction_sets().avx2` instead. The comment explaining why we dispatch through cpuid and not through target_clones still applies. The reasons are libgcc's `__cpu_model` missing from Zig's runtime, and clang leaving clone calls into libc++ unresolved. So I'll keep that comment, but attach it to the dispatcher, since the probe it used to sit above is gone. `vertical_band_avx2` keeps its `[[gnu::target("avx2")]]` wrapper unchanged. The non-x86 build still just returns the baseline.

The shared helper needs a look to confirm it keeps every condition of the old probe: OSXSAVE, AVX, the XCR0 mask and the leaf-7 AVX2 bit. Otherwise this change quietly widens or narrows when AVX2 is used. A test should pin down two things. First, the dispatcher returns the AVX2 band exactly when `instruction_sets().avx2` is true. Second, the baseline and AVX2 bands produce identical output on the same input, so the choice between them never affects results.